TSpool's read-only queries cannot be called through a const reference or pointer today. This covers Full, Bytes, Watermark, Since and Held. Code that only inspects a spool, such as status reporting or a check of whether the spool is full, therefore has to take a mutable spool. That is misleading and stops callers from expressing intent. These queries should be usable on a const spool. Their observable behaviour, including how often Full actually measures the folder, must stay as it is.

Watermark, Since and Held only read a first line from a file through ReadFirstLine. Bytes just returns FolderBytes, which lists the folder and sums sizes through FFiles. None of these touches the spool's own state. They are non-const only because nobody marked them const. FFiles is a shared_ptr, so calling its List and ReadRange from a const member is fine. ReadFirstLine and FolderBytes can become const as they are, and the public readers follow.

Full is different. It compares the time since FBytesAt against an age threshold and, when that is exceeded, remeasures the folder. It keeps FBytesNow as the last measurement plus whatever was appended since. So it writes members. I could leave Full non-const, or split the refresh into a separate non-const call. Either choice breaks the point for callers who only want to ask "is it full?". The cached size and timestamp are not part of the spool's logical state; they are an estimate cache. So I make FBytesNow and FBytesAt mutable, comment why, and note on Full that it measures at most every few seconds and estimates in between. The writers (SetWatermark, SetSinceOnce, SetHeld, CheckPoint, WriteOneLine, RefreshDay) stay non-const.

Any code that updates FBytesNow on append still works unchanged. The remaining work is the matching signatures in the implementation file and a build. A test should call Full, Bytes, Watermark, Since and Held through a const TSpool&. It should also confirm that Full still refreshes after the age window and estimates from appends inside it.